The engine options dialog lists the engine's MultiPV setting as an editable option. The analysis panel already decides how many lines the engine shows, so the dialog shouldn't offer MultiPV. It should leave it out the same way it already leaves out the Chess960 switch. Otherwise the two places could disagree.

In the TEngineOptionsDialog constructor, the options are ordered with OrderUciOptions. Then only the option named kUciChess960 is erased, because the game shown decides the variant. Every other option reaches the form. Buttons are partitioned to the end. So when an engine reports "option name MultiPV", the player gets a spin box for a setting the panel also drives. That probably either gets overridden or fights the panel's line count. The simplest fix is to widen the existing erase_if predicate so it also drops "MultiPV". I'll update its comment to say that the panel owns the line count and the game owns the variant. Filtering in the dialog is better than filtering in ProbeUciOptions, because other callers may still want the full list.

The test with the fake engine should advertise a MultiPV spin option as well. It should expect the probe to return three options and check that Editor("MultiPV") is null, just as it does for UCI_Chess960.